The command-line calculator cannot save the FEM flow net as a picture on its own. Its PDF report is only a single A4 page with the data, results and cross-section, even when the run does the FEM check. The report also has no place for the project's name or the person who did the calculation. I want three things. The tool should save the flow net at true scale as PNG, SVG or PDF. With --fem, the report should gain a second page with the flow net, the FEM discharges set beside the formula values, and the filtration strength. The report's first page should take an object name and an author.

At present the option table for the calc command has --picture, which writes the cross-section as BMP, PNG or SVG. It also has --report, which writes a one-page PDF. ParseCalcArgs stores these as plain strings in CalcOptions. The only check is that the report name is not empty. The engine side has a ReportFn that takes just the dam and its results and returns a string. So nothing in the pipeline can carry a request for the check's page, the names on the front page, or a separate flow net output. The parser also has nothing to accept such options.

In this file I add three options: --flow-net FILE, --object TEXT and --author TEXT. I also change the --report help text to describe the second page that appears with --fem. I give --object and --author "report" as their required companion, the same way --size depends on "picture", so using them without a report is refused. A flow net request runs the FEM check by itself, and the help text says so. I add two usage lines to CalcHelpText so the new paths can be found from --help.

The flow net's format comes from its extension. Unlike the picture, which falls back to BMP, there is no format I could sensibly fall back to. So I validate the name up front with a new IsFlowNetFileName. It is declared in the header so the engine and tests can share it. It takes the part after the last slash, lowercases the last four characters, and accepts .png, .svg or .pdf. A name of four characters or fewer is rejected, so a bare ".png" or "x/.PDF" does not count as a file name. I considered reusing PlotFormat, but that handles PNG and BMP for plots and has a different set of formats. Folding PDF and SVG into it would blur two unrelated outputs. The error message quotes the value and lists the three allowed extensions.

For --object and --author I reject values that contain only spaces and tabs, using the existing "пустое значение" wording. An empty name on the title page is almost certainly a mistake. I do not trim the text; it is stored as given, in UTF-8. A single branch assigns whichever field applies, to keep the two options in step.

Elsewhere, CalcOptions gains flowNet, object and author. ReportFn changes to take a ReportRequest and return a DrawnFile, and there is a new FlowNetFn in CalcIo. The module interface grows and its version moves to 3, so an older module is refused. The engine adds --flow-net to its output-name collision check and opens the file early so an unwritable path fails fast. It also loads the module when a flow net is asked for. The report request presumably still needs to be filled from the options and --fem, and that wiring needs a look.

Tests should pin down the following. IsFlowNetFileName accepts mixed-case extensions and rejects ".png", "dir/.svg", ".bmp" and names without an extension. --flow-net with a bad name gives the expected message. --object and --author refuse blank values and are rejected without --report. The help text lists the new usage lines. A --flow-net whose path collides with --report or --picture should be reported as a clash.